A find over a very large archive builds a full record copy of every matching member, with name, folder and other fields duplicated, before the list can show it. A search matching a million members wastes memory and time. The find view should show member matches straight from the archive listing instead, with folder matches unchanged.

Today findRecords turns every matching member index into a full ListRecord by copying its name, folder, sizes, time, ratio text and encrypted flag into one vector, then appends the folder records. fillFindResults hands that vector to the model. The copies are the cost, because the entries already hold all of that data. I want findRecords to return the member indices as they are, along with the few folder records it builds, and I want the model to borrow the members from the state's entries. The model then needs a setRecords overload that takes the state, the member indices and its own records, and recordAt has to resolve through that combined set.

Because rows can now point into the state, rowAt goes away. Callers that read rowAt(row).name, such as memberPathAt here and selectedNames, selectRowsByName and rowName, switch to recordAt. One catch is that a new listing can replace the state, which leaves borrowed rows empty until the records are set again. The find test should build the same combined set, with members in stored order and then folders, and check that the folder column, the names and the encrypted marks still come out right.